The UI services interface now asks the UI to run a save panel and an open panel for preset files, each taking a title. The test fake that implements the interface does not provide them, so the tests can no longer drive preset import and export. Scripted answers for both panels are wanted.

The fake UI services class answers every panel through a std::function hook that a test can set. That covers the image open panel, the logo open panel and the font panel, and unset hooks fall back to an empty result. MainWindow now overrides runPresetSavePanel and runPresetOpenPanel, each taking a QString title. So the shared interface probably declares them as pure virtual, and the fake has to override them too or it stops compiling. I'll follow the existing pattern: one hook per panel, onPresetSavePanel and onPresetOpenPanel, each taking the title. When no hook is set, the override returns an empty QString, which probably means "cancelled".

Passing the title to the hook lets a test check which prompt the controller raised. Controller tests should cover both outcomes. When the panel is cancelled, nothing should be written or read. When the hook returns a path, saving the presets to a file, or loading them from one, should use that exact path.